When publish's output goes into a reader that quits early, as in `publish ... | head -1`, the tool does not cleanly stop after the file it is sending and exit with status 1. It should, and the help text should say so next to the Ctrl-C behaviour. This matters so that pipelines end predictably.

Today the help epilogue only documents Ctrl-C: stop after the current file with status 130, and stop at once on a second Ctrl-C. After runWithPlugin and accountForStoreWrites, main flushes all streams and calls std::_Exit, so nothing runs after the flush. If the reader of stdout has gone away, writes probably fail with EPIPE, or SIGPIPE ends the process mid-file. I want a closed output to count as a stop request, like a first Ctrl-C. The current file finishes, the remaining files are skipped, and the status is 1. The detection and stop logic probably belongs in the terminal or publish code, and that still needs a look.

In main, I add a line to the epilogue. I also call terminal::finishLog after the flush and before _Exit. Because _Exit skips destructors and atexit handlers, any log state the terminal module keeps has to be closed by hand. A test should pipe publish into a reader that exits early. It should then check status 1, that no further files are uploaded, and that the log ends properly.